The import, search, export and backup code are leaving Qt's named SQL connections for direct SQLite handles. The tests' check that every database connection is gone afterwards would then pass without checking anything. The tests should again fail whenever the import leaves a database file open, on every path including errors.

Today TestWeekImport::cleanup compares QSqlDatabase::connectionNames() with an empty list. init turns every warning into a failure, and its comment explains why: Qt warns when a connection is removed while its queries are still open. Once the importer reads and writes through Sqlite::Database and Sqlite::Statement, it registers no named connection and Qt has nothing to warn about. Both checks would stay green even if a handle leaked. So the leak check has to look at what actually matters, the database files the process still holds open, and not at Qt's registry.

I'll have cleanup call a shared test helper, openDatabaseFiles(), that lists those files. Comparing against an empty QStringList makes a failure give the number of files left open. The search, export and backup tests check the same thing, so they should use the same helper. The failOnWarning in init stays, but its comment now only says that no warning is acceptable. cleanup runs after every test, so the failure paths, such as a source that can't be read or a write that is rolled back, get covered too. The helper's way of finding open files still needs a look to be sure it counts the journal and the source database as well.